Datamega amounts that are slightly negative get through today when they round to 0.00. At a rate of 200, for example, a price or fixed discount of -0.01 TTC becomes about -0.0033 HT. That rounds to 0.00 and is sent as a valid article line instead of being refused. A negative amount should always fail with "Validation : Datamega : un montant ne peut pas être négatif", judged on its exact value before rounding.

Today `format_datamega_amount` rounds the amount to 2 decimals first and checks the sign of the rounded value. Anything between zero and -0.005 therefore becomes 0.00, passes the check, and is formatted. This matters most after `ttc_to_ht`, because a high rate shrinks a small negative TTC value into that band. I want the sign check on the exact amount and the formatting left to `format_decimal_2dp`. That helper already produces the 2-decimal text, as "84.75" from `ttc_to_ht(100, "18")` shows. The header comment has to say that an amount rounding to 0.00 is still refused when it is below 0.

I could check each input before conversion in the callers. But every amount already goes through this function, so the check belongs there in one place. An exact zero must still pass. A small positive value such as 0.01 at rate 200 should format as 0.00 and be accepted. The unit price is probably rounded to 2 decimals before conversion, so a price of -0.004 probably becomes 0.00 and produces a normal article. Calling `format_datamega_amount` directly on -0.004 must fail, though. The test should pin all of these, using a rate of 200: price -0.01 and fixed discount -0.01 give the error message, while price 0.01 and price -0.004 give "Article,,product,0.00,1,0.00,fixed,T".